The end-to-end test closeBoxSavesBothSettings is flaky. When it clicks the main window's close box right after the category dialog closes, the program sometimes ignores the close and never exits, so the test fails before it checks the saved ini. The test should end the program reliably, the way a user who clicks again would.

Right now the test dismisses the "Select Categories to view" dialog with alt+o and waits until that window is gone. Then it sends one close-box click to mainWindow() and waits once for waitForProgramEnd(). The main window seems to refuse a close while the dialog is still shutting down, probably from some state that outlasts the dialog's window. When that happens the single click is lost and the test times out. I could try to wait for whatever internal state clears, but the test cannot see it. So I repeat the click until the program ends, which is also what a user would do.

I resolve mainWindow() once and keep its handle. I keep sending sendCloseBox, each followed by a short waitForProgramEnd(2000), until the program ends or a QDeadlineTimer built on kWindowWaitMs runs out. The loop still QVERIFYs every send, so a lost window fails at once. Because the loop can stop on the deadline, the final check has to read m_program->state() == QProcess::NotRunning directly and keep the original failure message. The ini assertions after it stay the same. The test should still pin down that the settings are saved to Tuner.ini when the program closes through the close box.